The AVM1 code reads array-like script values in more than one place, and each place carries its own copy of the same helper. The filters code has `elementsOf`, and the BitmapData natives have a private `elements`. Both read `length`, cap the count, charge VM steps and fetch the numbered members. Two tests also each define the same `construct` helper for building `new flash.x.Y(...)` bytecode. The copies can drift apart and must be fixed twice. I want one shared place for reading array-like values and for the test helper, with no change in behaviour.

In this file, `elementsOf` takes a value and a limit and returns nothing when the value is not an object. Otherwise it converts the `length` member to a number. For a positive length it takes the smaller of the limit and the length clamped to 1e9; anything else gives zero. It charges that many steps and then collects members "0" through count-1. The callers are the gradient stop setter (capped at `kMaxStops`), the colour matrix and convolution setter (capped at the matrix size), and `filterListFromScript` (capped at `kMaxFilters`). The BitmapData file has an `elements` function that is identical apart from formatting. It is used for the perlin noise offsets and the four palette channels.

I'll move this logic into the native-support module as `arrayElements`, declared in its header with `<vector>` and `<cstddef>`, and add `<algorithm>` to the source for `std::min`. Then I delete both local copies and call the shared one from each site. The body stays exactly the same, so the edge cases stay the same too. Non-objects give an empty result. A negative, zero or NaN length gives zero, because the `length > 0` test fails for NaN. Very large lengths are clamped before the cast, and steps are charged up front for the full count. I keep the caller-supplied limit because the callers need different caps. I also leave out any extra validation, since the goal is only to share the code.

On the test side, the duplicated `construct` moves into the shared test support header as an inline function, and both test files import it with `using test::construct`. The existing filter and BitmapData tests already exercise these paths and should pass without edits. If I add a test, it should pin down that an over-long array is truncated to the limit and that a non-object yields no elements.